Monte Carlo pricing methods always seed from the clock, so pricing the same contract twice through the command-line tool gives different numbers. There is no way to reproduce a result, compare runs, or write a stable test against the output. Users want to supply a Monte Carlo seed: with --seed N on a single-contract command or on a batch run, or as a Seed column in a batch file for a per-row seed. The seed is a whole number from 0 to 4294967295, and a malformed one is a usage error. Without a seed, the current clock-seeded behaviour stays.

Today `Price` builds the argument vector from the optional inputs, filling in defaults, and then calls `binding.call` directly. `PriceFromAssignments` parses "Name=Value" pairs and forwards them to `Price`. Neither has any notion of a seed, so the Monte Carlo methods fall back to whatever the thread's seed setting is, which is probably the clock by default. The numerical layer has a scoped `MonteCarloSeed` that sets the seed for the duration of a call. The automation dispatcher is being taught a named Seed argument that uses that same scope, so the command-line path should use it too rather than invent a second mechanism.

I'll give `Price` and `PriceFromAssignments` an optional `uint32_t` seed, defaulted to nullopt in the header so existing callers keep compiling. When a seed is present, I'll construct the scope just around `binding.call`. That confines the seed to this one call and leaves the thread's setting untouched afterwards. This matters for batch workers that may mix seeded and unseeded rows. Passing the seed as a method input would break input-index validation, because it isn't in any method's input list. For parsing I'll add `ParseSeed`, shared by the --seed option and the batch Seed column. It reuses `ParseDouble` and rejects anything non-integral, negative, or above 4294967295. The error message quotes the trimmed text.

Edge cases: "1e3" parses as 1000 and is accepted. "1.5", "-1" and "4294967296" are rejected. Since 0 and 4294967295 are both inclusive, I'll make sure tests cover both bounds. Tests should also check that the same seed gives an identical Monte Carlo result across two calls, and that an unseeded call after a seeded one isn't stuck on the old seed. I still need to check that the batch row code reads the Seed column through `ParseSeed` and lets a row's seed win over --seed.